The configuration header bundles a grab-bag state struct that also carries the data home's paths, the work file path, the selected groups and a start-up problem message. Config code can't be used or tested apart from the shell. Configuration types should stand alone, with the data home owning its own paths and derived state.

Today this header includes base/shell_state.h and defines ConfigState. That struct holds the Configuration values, the program directory, the configuration path, the work file path (defaulting to "work.fil"), the selected groups and startupProblem. Callers reach all of it through ctx.config. So start-up, fund group screens and tests all poke at the same loose fields. The configuration path is also assembled by hand as programDirectory plus "/funds.cfg". I want the data home to own its directory, configuration, configuration path, group table, selected groups and work file path behind accessors. The shell problem text should live in the shell state, and the port name in the telephone state.

With that split, ConfigState and the shell_state include can go. The header then keeps only plain configuration types plus a group-count constant for the numbering, since fund groups run from 1 to 20. Functions like LoadConfiguration, SaveConfiguration, RecoverStorageJournal and SeedDemonstrationPortfolio should take the home rather than the whole context. Every ctx.config use needs to be converted, and there are probably some I haven't found yet. Tests should pin down that a freshly seeded home reports its directory and its funds.cfg path. They should also check that the selected groups survive, and that a start-up failure still surfaces its message through the shell state.